The snapshot, picture-search, upload-to-workdesk and view-operation buttons on a live cell do nothing today, and snapshot results from the preview are ignored. Cells should take pictures into the configured picture folder and report the outcome. The tests' fake preview must record every snapshot request so tests can check it.

The live window is getting snapshot handling through a separate capture helper. Its toolbar buttons call CapturePicture with different flags, and the Event_CapturePicture result is passed on instead of dropped. The fake preview used by the tests already journals calls like the stream ones, but it has no way to show a snapshot request. I want it to override CapturePicture and MultiCapturePicture and write each call to the journal. A test can then confirm which flags, channel and destination path the live window sent.

I write the six flags together, in argument order, as 0/1 digits from std::to_string. The channel and path follow, even though the path sits between the third and fourth flags in the parameters. This keeps the journal lines short and easy to match. The fake returns 0 and does not send a capture result by itself. Tests send that result when they need it, so they control success and failure and the timing of the notification. Tests should check that each button produces the expected flag string. They should check that the path lands in a dated subfolder of the configured picture folder. They should also check that a cell the capture Check refuses, such as one with fisheye open or one that is not playing, leaves no CapturePicture entry in the journal.